The per-line read extraction and normalisation helpers, and the gseq parser that copies a line's last piece, duplicate what the block-based file conversion already does. I'd like one path, with the rules for what counts as a read documented on the file conversion and covered by its tests.

Right now there are two paths. `read_in_line` carries the gseq, fastq and fasta rules for what counts as a read. `normalised_read_line` builds a `ReadLine`. `gseq_read` wraps `scan_gseq_line<false>`, which uses `memcpy` to copy the last piece of a line into a zeroed buffer. `gseq_read_in_block` instead reads the 64 bytes past the line in place. Conversion probably goes through the in-block scanner and `normalise_read_bytes` alone, so I still need to check for other callers. Keeping the spare path costs code, and it also gives tests a second implementation to agree with rather than pinning behaviour. So I'll drop it, collapse the template into `gseq_read_in_block` itself, and trim the includes that go unused.

The read rules move into the comment on `convert_file`. The gseq test can no longer compare against `gseq_read`. Instead it should check that the result does not change when the 64 bytes behind the line are tabs or letters. Convert-file tests must then pin what the helpers covered. Reads are cut at exactly 32 and shorter ones are kept whole, including the empty line. "." becomes "n". A carriage return past the cut is dropped. A fasta line with ">" anywhere in it is skipped, with line lengths around the 16- and 64-byte steps and the ">" placed at a line's end or at the start of the next line.